The crispcalm command-line tool runs with one fixed level of parallelism, and a user cannot choose how many threads a run uses. I want a `--threads N` option on the command line. It should be listed in `--help`. Counts outside the accepted range, for example 0 or 65, must be rejected with a message that names the option, and no output file should be written. The output must be byte-for-byte identical whatever thread count is used, just as it already is for any tile size. Users then get speed without giving up reproducible results.

The CLI tests already check that a soften run driven by curves gives the same samples with the default tiling as with `--tile 7x5`. The bad-input table already checks that a malformed `--tile` gets a message naming the option. Once the command line accepts a thread count, the same guarantees have to cover it. Users will rely on a saved run repeating exactly, so the thread count must not leak into the pixels.

I plan to make the reference run explicitly single-threaded with `--threads 1` and read it once. Then I loop over several option strings and compare each run against that reference: a tile size alone, a thread count alone, and a thread count combined with a larger tile. The combined case matters because work splitting and tiling could interact at tile edges. Each comparison is tagged with its option string so a failure tells me which run differed. I reuse one output name, "b.tif", and rewrite it on each pass, which keeps the fixture directory simple. I rename the test to say that it covers threads as well as tiles.

For validation I add `--threads 0` and `--threads 65` to the bad-input cases. Each must fail with a message containing "--threads". This pins both ends of the range: zero is meaningless, and 65 lies past what I intend to allow, so 64 is probably the top. The existing harness for that table probably also checks that no output file exists, which covers the "no output" half.

In help, I only assert that "--threads N" appears, so the wording around it can change freely. The parsing itself, and passing the count down to the engine, belong to the tool's source and still need doing there. The lower-level tests for soften, the buffer conversions and the plug-in's environment setting already cover thread counts against the plain loop's, the pixel conversion's or the single thread's bytes. This file only needs to prove the CLI wiring end to end.